With several targets, an output pattern such as -o '{{target}.txt', where the doubled brace means a literal "{target}", is accepted as though it contains the {target} field. Every target then writes to the same literally named file. The export should refuse this pattern with the usual "needs {target}" usage error.

CheckPattern already walks the pattern brace by brace. It steps over "{{" escapes and rejects any field other than {target}, {camera} and {mode}. The later needsTarget check, however, ignores that walk. It runs a plain pattern.find("{target}") over the raw string. In "{{target}.txt" that search matches the text starting at the second brace, so the escaped literal counts as a real field. The several-targets guard passes, and all outputs collide on one file.

I could make the substring search skip escapes, but that means re-doing the escape parsing the loop already does correctly. It would probably also go wrong on runs like "{{{target}", which is a literal brace followed by a real field. So I will set a flag inside the loop when the parsed field equals "{target}", and base the needsTarget check on that flag. The message text stays the same. The test should pin down that export with two --target options and -o '{{target}.txt' exits with status 2 and reports that -o needs {target} in its pattern. The existing failure cases should still pass.